The engine's smoothing passes still take the old workspace struct, which holds its arrays as bare pointers that have to be freed by hand on every path out. They also split work by passing a worker count to a free parallel helper, so there is no single place where per-point loops could later report progress or be changed. The code also lives in the global namespace. I want these passes moved onto the new owning work-array holder, with their point loops run through it and the code placed in the project's namespace. The smoothed values must come out exactly the same as before.

Right now this file holds the smoothing phase. `smoothInteriorPoint`, `smoothEndPoint`, `extrapolateEndValuesAt` and `needsSmoothing` each take a `const Workspace&` and read bare `double*` fields such as `currentValues` and `weights` straight off it. `obtainScreenBlocks` sizes its per-worker screen blocks from `ws.workers` and obtains them through `ws.policy`. `smoothAllPoints` then hands out point ranges through `forEachPointRange(N, ws.workers, ...)`, and each worker builds its own `Screens` from the blocks. All of it sits at global scope, with the helpers in an anonymous namespace.

The need is wider than this file. The engine is moving from `Workspace` to an owning `WorkArrays`, whose arrays are smart pointers that free themselves on every exit, an exception from a worker included. That type also owns the loop over points as `ws.forEachPoint(N, fn)`. With one loop entry point, the worker count stays inside the holder, and later work such as the per-iteration progress span that `runIterations` is gaining has a natural place to hook in. The other phase files, the commit, triple selection and the reorderer, are changing the same way, so this file has to follow or it will no longer compile against the new declarations in the phases header.

The changes here are mechanical. Every `const Workspace&` and `Workspace&` parameter becomes the matching `WorkArrays` reference. Each read of an owned array becomes `.get()` into the same local raw pointer, so the inner loops stay exactly as they are and read through plain `const double*`. I considered passing the smart pointers further down or indexing through them, but taking the raw pointer once at the top keeps the hot loops unchanged and keeps the compiler's view of aliasing the same. Calling `.get()` on a member of a const reference still hands back the pointer, so the const helpers need no other change. `ws.workers`, `ws.policy`, `ws.tripleSets` and `ws.endFactors(i)` are used as before, and I expect `WorkArrays` keeps them under those names; that needs a check against its header. The parallel loop becomes `ws.forEachPoint(N, ...)` with the same lambda signature of begin, end and worker. The worker index still picks each worker's slice of the screen blocks, so `forEachPoint` has to pass indices below `ws.workers`, as the old helper did.

Last, the whole file goes inside `namespace tessel`, with the existing anonymous namespaces nested in it. The include changes from `engine/workspace.h` to `engine/work_arrays.h`. The `ScreenBlock` unique pointers with `FreeBlock` stay as they are, because they already release the screen lists on every way out.

Edge cases: when `N` is zero, `forEachPoint` should run no ranges, as the old helper presumably did, and `obtainScreenBlocks` still asks the policy for its blocks even then. The `changed == nullptr` path for the first iteration and the `exactSums` choice made by the caller are untouched. The order of the four screen-block requests, interior before end, must stay the same, since an allocation policy that counts requests would notice a change.

For tests, I want smoothed outputs that are bitwise identical to those from before the move, across several worker counts and with both integer and non-integer weights, so that both values of `exactSums` are covered. I also want a case where an allocation policy fails partway, to check that the arrays and screen blocks are released with no leak. Finally, everything that links against `smoothAllPoints` should resolve it through the `tessel` namespace.